Menu screens take their input from several separate reads per tick. The game controls, the menu controls, the raw key array and the key buffer are each sampled on their own. So one tick's key state can disagree with itself, and a text field gets at most one typed key per tick, which drops fast typing. Each tick should be sampled once, through the frame driver, and every key typed since the last tick should be delivered. The menu's key-binding capture has to keep working on that input.

Today `sample_input` calls `read_controls` for the player and again for the menu record, copies Allegro's `key[]` into a byte array, and reads one `readkey()` when `read_typed` is set. I want `screen_input` to carry the frame driver's per-tick key sample instead: a set of held scancodes plus a short list of typed keys. The menu bits are then computed from that same sample, with the joystick read only when the menu record uses one. Because of that, `input_sources` loses its `read_typed` flag. Every caller that brace-initialises it, including `handle_menu` here and the instructions, credits and text-entry screens, has to drop the fourth member.

In the menu session the capture logic indexes `in.keys[k]` and keeps `stale_keys` as a byte array. Making `stale_keys` a bitset of the same width as the held set simplifies things. The "forget keys once released" loop becomes an AND with the held bits, and starting a capture copies the held set. `captured_key` should go through `in.held(k)` rather than touching the storage. Its scan still runs from `KEY_MAX - 1` down to 1, so the bitset must be at least `KEY_MAX` wide, and that is worth checking. Tests should pin down three things: a key held when capture starts is not taken until it is released and pressed again; Escape cancels without writing the binding; and the highest newly-down code wins. The test helpers `key_down`, `typed` and `operator|` need updating for the new key layout.